Repeat bands are found too rarely. Today a band counts as a repeat band only when many of a clone's passing partners share it, and those partners are only the pairs that pass the build cutoff. Clones at a repeat family's other copies mostly share too few bands to pass that cutoff. So the repeat looks shallow, and two unrelated groups joined only by a repeat still get merged. The depth of each band should also count looser pairs, where the repeat shows. The build should still use the same passing pairs, and it should still scan only once.

Right now buildMap collects the passing pairs through collectPassingPairs at s.cutoff. withoutRepeatJoins then calls bandDepths over those same pairs. So each band's depth is the number of passing partners that share it, and the depth limit is repeatDepthFactor times typicalDepth of those counts. A clone that holds a repeat has its repeat bands matched by clones at the family's other copies. Most of those pairs score worse than the cutoff, so they never enter the count. The repeat bands then look no deeper than the clone's own bands, and a pair that passes on the repeat alone survives and joins two groups.

I will count depths over a looser set of pairs, those scoring at most a new MapSettings field, repeatDepthCutoff. The build keeps the strict passing set. A second full scan would double the most costly step. Instead I scan once at max(cutoff, repeatDepthCutoff) through scanPairs. Each row goes into the depths, and only the pairs with score <= cutoff are kept as passing, in scan order. To do that I split bandDepths into noBandDepths (zeroed counts) and countPairBands (adds one pair). bandDepths keeps its old behaviour built on those two. withoutRepeatJoins gets an overload that takes the depths from outside, and the old signature keeps working by counting over its pairs. The depth array holds one count per band of every clone, so buildMap drops it once the repeat pass is done. The max matters: if repeatDepthCutoff is at or inside the cutoff, the depths must come out exactly as before, counted over the passing pairs.

Other things change with this. The CrowdedBands map test breaks, because a crowded library's looser pairs would make A's and B's shared bands repeat bands too. That test should set repeatDepthCutoff to the cutoff. The MapSettings comment needs rewording. The other map tests probably need a look for similar shifts.

The new test has two groups of six clones, each group on 25 bands of its own. One clone in each group also holds a 20-band repeat. Thirty other clones each hold 12 of the repeat's bands. It should check four things. The scan's passing pairs match allPassingPairs at the cutoff, pair for pair and in order. The depths equal bandDepths over the loose pairs. The old path still joins the groups and the new path does not. Lowering repeatDepthCutoff inside the cutoff gives back the passing-only depths.